Extraction code can pull one piece of text between a left and a right marker, but it has no way to collect every such piece in a page, for example every image address between `src="` and `"`. Callers need all matches, in order, as a list and a count.

The matching rules are:
- Markers match without regard to case.
- Each piece is the shortest possible and never spans a line break.
- Pieces longer than a limit in GBK bytes can be dropped.
- A prefix and suffix can be added to each piece, and the markers can optionally be kept.
- In markers, `?`, `*` and `+` are literal, while `.` and `|` keep their pattern meaning, because existing markers are written that way.

The text helpers here already cover single extraction with `TextBetweenOpenEnded`, plus finding, GBK byte length and GBK offsets. Nothing returns every occurrence. The marker conventions are odd: a marker is half a pattern. `.` and `|` are written for their regex meaning, but `?`, `*` and `+` appear literally in query strings like `?x=` and must not act as repeats. Matching must also be case-insensitive, so `IMG SRC="` is caught by `src="`.

Rather than write a custom scanner that would have to reimplement alternation and the dot, I build a pattern and hand it to the project's `RegexObjectEx`. The pattern is the left marker, a lazy `(.*?)` group, then the right marker, with a small escape step that prefixes only `?`, `*` and `+` with a backslash. Any other character passes through. This gives shortest pieces for free.

Not crossing a line break and ignoring case both depend on how `RegexObjectEx` is set up by default. I need to check that, and the tests will confirm it. A marker with an unbalanced parenthesis gives an invalid pattern; I expect `Search` to return false, and then the result is simply zero pieces.

For each match I take submatch 1 and skip it if `maxLength` is positive and its GBK byte length exceeds the limit. I then assemble the entry from:
- the prefix and suffix around the piece;
- the left and right markers as given (not as matched), when `keepLeft` or `keepRight` is set.

The output vector is cleared first, so stale contents never leak. The return value is the number of entries kept, not the number of matches found. The header needs the declaration, with defaults so the short five-argument form works.

While here, I add a cheap first-byte check before `compare` in the case-sensitive branch of `FindLastOf`. That reads `needle[0]`, so I must confirm the earlier guard rules out an empty needle before the loop.

Tests should pin down:
- order across lines, and the case-insensitive match;
- no match across a newline, and shortest pieces;
- literal `?`, `*` and `+`, with `.` and `|` keeping their meaning;
- GBK-length skipping, counting two-byte CJK characters;
- the unbalanced-parenthesis case and the no-match case;
- prefix, suffix and marker-keeping output;
- that the returned count matches the vector size.